The mesh drawing code sets its vertex, texture coordinate, normal and tangent pointers using bare byte offsets (0, 28, 36, 48) into the vertex layout. If the vertex struct ever gains, loses or reorders a field, these go stale without any error, and meshes render garbage. The perspective setup has the same problem on a smaller scale: 160 and 120 appear with no hint that they mean a 320 x 240, 4:3 view. I want both tied to something readable and self-maintaining, with rendering output exactly as it is today.

Right now `drawMesh` uploads the shown slot of `mesh->vertices` into the array buffer and then points GL at it with literal offsets: position at 0, texture coordinates at 28, normals at 36, and, when `withTangents` holds, the color array (carrying tangents) at 48. All use `VERTEX_STRIDE`. Nothing connects those numbers to `MeshVertex`, so they only stay right as long as nobody touches the struct. `applyProjection` similarly builds its frustum from `-160.0f * k` through `120.0f * k`, where `k` is `zNear / focal`. The math is fine, but the reader has to guess that these are half extents of a 320 x 240 screen at distance `focal`.

For the pointers, the natural fix is `offsetof(MeshVertex, field)` for `x`, `u`, `nx` and `tx`, which needs `<cstddef>`. I prefer this over named offset constants, because constants would just move the magic numbers somewhere else and still drift from the struct. `offsetof` wants a standard-layout type. `MeshVertex` is probably a plain struct of floats, but I still need to check that. I also need to confirm that `x`, `u`, `nx` and `tx` sit at 0, 28, 36 and 48 today, so that nothing on screen changes.

One quirk deserves a comment instead of a fix. The texture coordinate pointer reads three floats starting at `u`, which means it takes `u`, `v` and then the normal's `nx`. A 2D texture ignores the third component, so this is harmless. Changing the size to 2 would be a behavioural change I don't want to make under the heading of tidying.

For the frustum, two named constants for half width and half height, with a comment giving 320 x 240 and 4:3, are enough. `k` and the `glFrustum` arguments stay the same. Whether `VERTEX_STRIDE` itself should become `sizeof(MeshVertex)` is worth a look elsewhere. A compile-time check is the cheapest guard here: static asserts that the four offsets equal 0, 28, 36 and 48, and that the stride matches the struct size. With those in place, a future layout change becomes a deliberate decision rather than a silent rendering break.